Plug-in pilots cannot see the conditions they sail in. Their state carries the boat and the step, but not the tick's wind direction or the current, so a pilot cannot allow for a wind that shifts or for water that moves. Plug-ins built for today's interface should receive, at every tick, the direction the wind comes from and the current's two components, as the tick actually has them. A run without conditions should show them as a north wind over still water. Plug-ins built for version 1 must keep running exactly as before and never see these values.

Today `PilotInstance::command` fills a `korvalen_pilot_state` through `toState`, which copies the boat field by field and ends with `dT`. The tick's conditions never reach it. The state struct already grows by version and is checked with KORVALEN_PILOT_HAS, so the wind direction and current belong as fields after `dT`, probably as `wind_direction`, `current_x` and `current_y`. A plug-in of version 1 sees a shorter struct and stops reading at `dT`. That matches the header's own versioning, so I don't need a separate call or a second state.

I plan to give both `command` and `toState` a trailing `const Flow* flow` that defaults to null, so every existing caller keeps compiling. In `toState`, a null flow becomes a default `Flow{}`, which means windFrom, currentX and currentY of 0, 0, 0: the north wind over still water. I'd rather pass a pointer than always pass a `Flow`, because "no conditions" is a real state of a run and the callers already hold the flow as a pointer. Whoever calls `command` has to pass the flow of the tick being stepped, meaning after that tick's shifts are drawn, not the previous tick's. `PluggedPilot::tick` needs to accept the flow and forward it, and that still needs a look. The Python pilot and the script pilot's request carry the same three values under the same names, so all three kinds of pilot read their conditions alike.

For tests, I want one that calls `toState` with a given flow and checks the three fields and KORVALEN_PILOT_HAS on `current_y`. It should then call `toState` without a flow and check for zeros. The version-1 comparison test should also run under a flow: field-pilot reads nothing past `dT`, so the old build and today's build must still steer to the same bits with a wind from the east over a current.